Scripts can call the mount bindings `game.mount`, `game.dismount` and `game.mounted` without paying anything toward their script budget. The other game bindings are being brought under the per-call charge scheme, so these three are a hole where a mod can call them in a tight loop at no cost. Each call should cost budget in line with the work it does.

Today `install_mount` pushes three closures that check their text argument, resolve the player through `world_args::player_of`, and go straight to the entity access slot. None of them touches the script budget. Elsewhere the budgeting pass charges at the top of most bindings, before argument checks, so a call that fails validation there still pays. I'll follow that pattern here. `mount` takes an optional options table that becomes `SeatOptions` and changes world state, so it gets `charges::SPEC_CALL`. `dismount` and `mounted` only resolve a player and make one access call, so `charges::LOOKUP_CALL` fits, matching how `player_entity` and `destroy_domain` are charged. None of them sends a per-player message the way `set_player_abilities` or `select_slot` do, so I see no reason to add `MESSAGE`. That is worth a second look if mounting turns out to notify the client.

I need to include `core/script/budget.hpp`. I should also confirm that `charges` resolves in this file, probably through an existing header, as it does in the sibling files. A test should pin down that each of the three calls lowers the remaining budget by its constant. It should also check that the charge applies even when the player argument is invalid and the call raises.